The native planner's plan_day makes the Python package restate facts that the core already knows. For each lesson that needs no cover it returns a rule name and a co-teacher, so Python has to write its own sentence for why. The policy has to be a positional tuple whose field order Python must copy exactly. Either copy can drift from the core without anyone noticing. plan_day should return the explanation in the core's own words. It should also accept a policy object whose options are read by name, so the core stays the single source of these facts.

Today make_records builds three lists of tuples. A per-call RuleNames helper lazily creates one Python str per rule from rule_name(). Covers and lessons that need no cover carry that rule string. A lesson that needs no cover gets a 7-tuple: absent, period, subject, class_name, reason, the rule string, and the co-teacher's name or None. The Python side then has to turn a rule plus a co-teacher into a sentence. plan_day also types its last parameter as TupleOrNoneArgument, and read_day unpacks a fixed positional layout: max_covers, prior covers, unavailable periods, keep_doubles, combined_lessons, co_taught_no_cover, away classes, and optional pins.

The underlying problem is duplication. The sentence for a not-needed lesson, the rule spellings and the policy field order each live in C++ and again in Python, with nothing tying them together. I want the core to produce the wording and the names, and to read the policy by option name.

For the not-needed record I'll call why_not_needed from report/why_uncovered.hpp with four arguments: the decision's rule, built.texts.period(lesson), the lesson's class from day.classes, and the co-teacher's name. When there is no co-teacher I pass an empty string_view. co_teacher stays kNoTeacher when built.co_teacher is empty, as it is now. The record becomes a 6-tuple ending in that text, and I need to update the comment above Records to match. If converting the text to a Python str fails, make_records returns false with the error already set, the same as its other failure paths.

For the rule strings I'll take a shared tuple from a rule_names() function that also backs what the module exports to the package. I could keep the per-call RuleNames cache instead, but then the strings the module publishes and the strings in records could come from two places. Fetching the tuple can fail, so I check for nullptr once up front. After that, PyTuple_GET_ITEM with the rule's index is a borrowed reference and cannot fail. That is only sound if the tuple holds exactly one entry per rule in enum order, so the contract code needs a look to confirm it.

For the policy, the argument type becomes AnyArgument, which accepts any object. read_day then reads options by attribute through policy_from_python, as its header comment will now say. A positional tuple will probably no longer work as a policy, so every Python caller has to change. The docstring has to stop describing the tuple and say the options are read by name. The package code that unpacks not_needed tuples needs updating for six fields. The module's exec step also has to add the contract alongside plan_day.

Tests should check four things. Each not_needed record has six elements, and its last element equals the explanation the text report gives for the same lesson, both with a co-teacher and without one. The rule strings in cover records equal the exported rule names. plan_day accepts None and an object carrying the options as attributes. A policy with a bad option is refused with a clear error rather than silently ignored, though the exact message depends on policy_from_python.